The About box reports a hard-coded "1.1", so its version drifts from the real build version. On a second start, the program shows its notice and then exits without any goodbye screen. The box should show the build's version, and a second start should briefly show the farewell screen before quitting.

Today TAboutBox::versionText() returns the literal "1.1". Nothing ties it to the project's version, so every release that forgets to edit this header shows a stale number. I plan to include the generated brenvik/version.h and return QStringLiteral(BRENVIK_VERSION). That only works if the macro is a plain string literal, which still needs a check in how the build generates the header. A test should assert that versionText() equals BRENVIK_VERSION, not some fixed string.

The second-start path in main currently returns 0 straight after the notice and the call to notifyFirstInstance. I want that path to show the farewell first, and there is no main window there to own a modal loop. The existing showFarewell() puts up the box with the hourglass and returns immediately. So I am adding showFarewellThen(ms, then). It shows the farewell, then a single-shot QTimer owned by the box hides it, pops the wait cursor and runs the callback. main passes 633 ms and a quit callback, then enters app.exec(). Tying the timer to the box means a destroyed box never fires the callback. A null callback is skipped.